Two things go wrong when a reminder fires. If the message file "m.rdf" cannot be replaced, no window opens at all: the user only hears the beep and the voice, and learns nothing about why. And speaking runs on the window's own thread, so a speech engine that hangs freezes the program and holds back every later message and tick. Wanted: every message still reaches its window even when the file cannot be written, with the system's reason reported. Speech must never delay a message, and speech that comes too late should be dropped.

Today `DueEngine::Send` writes the line with `WriteMessageFile`. Only if that succeeds does it start the window program; otherwise it calls the `notShown` port. Either way it records the minute in `sentFile_`, so after a restart within that minute a message that no window ever showed counts as sent and is not shown again. `SpeechTick` calls `SpeakText` directly with `ports_.makeVoice` and keeps the returned voice in `voice_`. Whatever the voice blocks on, the engine's thread blocks on too.

For the file case I keep the file as the normal path, because the window program reads it. When the write fails, I start the program with the same bytes on its standard input, marked with `msgwin::kMessageOnInput`. So I build the bytes once with `MessageLineBytes` and write them through a new `WriteMessageBytes`, leaving `WriteMessageFile` as a thin wrapper. The input path goes through a new `startWithLine` port that defaults to `platform::StartProgramFeeding`, so tests can record it. The report becomes `messageFileNotWritten(why)`, carrying the system's own words. `errno` has to be read straight after the write, before the beep or any start can change it. I still need to check that `ReplaceOrWriteInPlace` actually leaves a meaningful `errno` on every failure path.

The sent mark should follow whether a window took the message, not whether the file was written. So I note the minute only when the start, by either path, reports success. A missing window program then leaves the message unnoted, and a restart in the same minute shows it. The beep stays where it is, and `spokenLine_` and the speech trigger still run whatever happened to the window.

For speech I hand the work to a `Speaker` with its own thread and queue. `Say` returns at once, and `SpeechTick` just queues the sentence. A message that could not begin within a staleness limit, 60 seconds by default, is dropped, since a time read out long afterwards reminds no one. The destructor waits at most a second and then leaves a hung voice behind with its thread rather than blocking shutdown. Because `speaker_` is built in the constructor's initializer list from `ports_.makeVoice`, falling back to `platform::MakeVoice`, it must be declared after `ports_` in the class. I also add `WaitForSpeech` so tests can wait for speech without sleeping.

Tests should cover two cases. First, a voice whose `WaitUntilDone` blocks on a gate: all four records still fire at their minutes within a short real time, and once the gate opens the messages are spoken in order. Second, an unwritable "m.rdf": the window is still started with the line on its input, the reason is reported, and the message still beeps and is spoken. The simulator's port has to record the input path separately from the file path.